Today the Kestro camera class cannot reach any profile. The JSON camera profile is only a placeholder comment. GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag always return -1, even on cameras that store a profile in firmware. Users need the camera to hold its JSON profile and expose it, so that profile code can set the profile's streaming format and image controls. Cameras whose family stores a profile should answer the OSP profile calls with real results. Cameras without a stored profile should keep answering -1.

Right now the camera header has only a comment where the JSON profile should live. It says the profile joins "with the profile code". The three OSP profile virtuals are stubs that return -1 whatever the camera is. ProfileConfig is built against a KxKestroCamera pointer and now needs to call back into the camera, for example GetFormatList when it activates streaming. So the camera must own a ProfileConfig built with `this`, and give callers a way to reach it. I'll add a profileConfig member and an accessor that returns a reference. I'll also expose headerDeviceAddress read-only, because the stored-profile reader probably talks to that device on the MCU cameras.

For the stored profile I considered overriding the three virtuals in each family. Instead I'll hold a std::unique_ptr<OSPProfile> that a family sets when it is built, and the base methods forward to it or return -1 when it is null. That keeps the -1 answer for cameras without one and avoids copying the forwarding code. Including OSPProfile's full header here would be heavier, so I forward-declare it. That means every translation unit that destroys a KxKestroCamera needs the complete type; the source file includes profiles/OSPProfile.h for that. Derived classes with their own destructors may also need a look.

The header comment should state the contract: -1 without a stored profile, and a family checks its firmware before relying on these calls. Tests should pin down that a camera without a reader returns -1 from all three calls. They should check that a family with a reader gets the reader's result passed through unchanged. They should also check that GetProfileConfig returns the same object each time and that this object is bound to that camera.